The messages that CheckCardListText returns, about a byte-order mark at the start of a field or a control character inside it, are fixed English strings. They never reach translators, so users running the program in another language see them untranslated. They should be translatable like the rest of the interface.

CheckCardListText builds its two complaints with QStringLiteral. One is for a leading U+FEFF. The other is for a character below 0x20 that is not tab, CR or LF. Because neither string is ever looked up at run time, lupdate probably never extracts them either. The same shift to QCoreApplication::translate is happening in the history log, the store copy, the program layout and the schema steps, each with its own context name. Here I use "RfcardFields", which matches the file's CheckRfcardFields naming. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. The %1 and %2 placeholders and the .arg chain stay the same: field name first, then the code point as upper-case hex padded to four digits. Translators can reorder them. The file probably needs the QCoreApplication include if it lacks it.

A test should check that, with no translator installed, the text is unchanged. A BOM-prefixed value should still name the field. A value holding, say, U+0001 should still report "U+0001". Tab, CR and LF should still pass. The .ts files need regenerating so the "RfcardFields" context appears.